When a JPEG is loaded for a run that shrinks it, the picture is decoded at the smallest libjpeg scale that still covers the run's size, and the cells resampled from it drift noticeably from those made from the full picture. I want the reduced decoding to keep a shrunk photograph's cells within a gray value or so of the full-size result.

Today JpegScaleFor picks the largest denominator (8, 4, then 2) at which the picture, divided by that denominator, is still at least the run's size on both sides. A reduced pixel is roughly the mean of a block, and those blocks seldom line up with the run's pixels. So when each new pixel is drawn from only one or a few reduced pixels, its value strays from the mean of the full pixels it covers. Asking for twice the run's size, or just the size itself, still leaves several times more cells changed than asking for three times. With a factor of three, each new pixel averages nine or more reduced pixels. I'll add a kMargin of 3 to both comparisons, keeping them in 64-bit arithmetic.

The header comment and the scale table test both need the new threshold. The tests should pin the exact edges, such as 4800 against 4799 wide for a 200-pixel run, 266 against 267, and the tall 24 and 23 by 65536 cases. The graphic and picture-source tests need runs small enough that a reduced scale is still chosen. Their asserted error bound can then come down, with a check that the chosen denominator is above 1.